Three gaps in the strategy Run button need closing. First, a strategy whose strategies file cannot be written can still be run, and its button says nothing about it. It should refuse to run and give the file problem as the reason. Second, a strategy with no budget, the order filter NONE and a BUY or SELL block orders on every pass until someone stops it. Running it should always ask first, even when "Don't ask anymore" is ticked, and the question should say why. Third, a strategy that another strategy's RUN keeps restarting flickers between Run and Stop. It should show Stop, name the strategy that restarts it, and a press should stop it.

`run_verdict` checks for damaged values first, then duplicate and empty titles and the other refusals. It never looks at `AlgoWindow::store_problem`, so a strategy whose file write failed passes as MayRun. I will add a NotStored verdict and check it before everything else. A strategy that cannot be saved should not run whatever else is wrong with it. `verdict_tooltip` gets a generic line for the new verdict. `run_refusal_reason` returns `store_problem` itself, because that text is the useful part. `run_button_tooltip` builds "Error: " plus that reason, the same way it already does for RefusedNumber and DamagedValue.

For the unlimited case I need a predicate the confirmation path can use. It is true when `sb_a` is off, `l_f_i` is 3, which the header comment calls the NONE filter ("a run on every pass"), and some SIGNAL block anywhere in the tree has `s_t` 0 or 1, meaning SELL or BUY. SET LEVEL (`s_t` 2) places no order, so it must not count. Blocks nest, so the search has to walk `children` recursively. A self-referencing `std::function` is the simplest way to write that. I will name the filter value with a constant instead of leaving a bare 3.

`manual_run_note` is already the text shown in the RUN confirmation, so the new sentence goes there and comes first. The line about the daily window used to assign `note`. It now has to append, with a newline when `note` already holds text, or it would overwrite the budget warning. I still need to check that the WAIT-block note further down appends and does not overwrite as well. Making the dialog ask even with `dont_ask_run` set is done in the editor view's Run handling. That code probably also reads `orders_without_limit`, and it still needs a look.

For the flicker, the header now has `shows_running`, which is true while `running` is set or `restarted_by` is non-empty. In `run_button_tooltip`, after the plain `running` check, a strategy that only shows as running gets "Stop: <restarted_by>'s RUN keeps restarting it". This uses a thread-local string, following the same pattern as the existing error tooltips. The press itself, which stops the strategy and holds it, belongs to the view and the actions wiring, not to this file.

Tests should pin down several things. `orders_without_limit` should be checked across the filter, budget and signal combinations, including SELL counting, a budget or filter 0 turning it off, and SET LEVEL not counting. `manual_run_note` should start with the budget sentence exactly when the predicate is true. In the view, a ticked "Don't ask anymore" should still open the dialog with that message, and turning the budget on should let it run without asking. For the restart loop, presses at random moments should always end with the strategy stopped by the user, never showing Run. A NotStored check should confirm the tooltip carries `store_problem`.